When "Bairro" holds a code that could not be stored and "Processar" is pressed without the focus leaving the edit, the warning that nothing was processed appears only once. This can happen with an assistive tool, or with a click on a window a box has just left inactive. After that first warning, further presses by the operator show no box and run nothing, so the window looks dead. Each separate press of the operator should bring the warning again. Repeated calls within a single press should still give only one box.

Today `DBEdit::stopOnUnstoredText` remembers the text it warned about in `toldText_`. `focusOutEvent` also sets it when a store fails on leaving the edit. Once that text matches, no later call shows a box until `refresh()` resets it. That was meant to stop a single click from producing two boxes: the store's box on focus-out, then "Processar"'s box. The memory, though, outlives the click. A second, deliberate press by the operator with the same unstored text is silently swallowed. The test currently expects exactly one message after two `btnProcessa->click()` calls, and both of those count as the same press. Nothing there covers a later press.

I want "told" to mean told about this text since the operator's last press. `RunWindow` already has a `PressWatch` event filter on the window that fires on mouse and key presses, so I count presses there (`presses_`, exposed as `presses()`). The edit gets that count through a `PressCount` callback set in `TFPrin::buildWindow`. The edit then stores the text together with the press number and warns only when either one differs. I prefer this to clearing the memory on a timer or after each box: a press is exactly the operator's unit of intent. When `PressCount` is unset, the count is 0, which falls back to the old once-per-text behaviour.

The test should keep the two back-to-back clicks with no real press between them and expect one message. It should then send a key press (End) through the window handle, which changes the text nothing, click again, and expect the same warning a second time. Focus staying in `DBEdit24`, and Esc restoring "-1", should stay as before.